The "is there a GUI application?" check is spread across the platform and codelib code as copies of the same qobject_cast on QCoreApplication::instance(). One file keeps its own private helper for it. Each place also picks its own target type, QGuiApplication or QApplication. These checks let headless runs and tests skip fonts, screens, cursors, palettes and the clipboard. The duplication makes them easy to get subtly wrong and hard to change. I want one shared answer, used everywhere, for "GUI present" and "widgets present", with no change in behaviour.

In this screen file an anonymous-namespace haveGui() does the QGuiApplication qobject_cast. It guards the primary screen lookup, restoring the override cursor in the destructor, rebuildMonitors, SetCursor and the font family enumeration in ResetFonts. Elsewhere the same cast is written inline. That includes the default font setup, the busy cursor, keyboard modifiers, form placement, hint and label sizing, group box insets, ColorToRGB and canvas text metrics. Mouse wheel lines and the edit clipboard code cast to QApplication instead, though only wheelScrollLines is a widget-level static.

I'm moving both questions into a shared platform/win/gui.h as win::haveGui() and win::haveWidgets(). A private helper in each file would leave the copies in place. A single "have app" check would blur the real difference between QGuiApplication and QApplication. For example, QApplication::wheelScrollLines would be reached under a plain QGuiApplication. So the widget checks keep their own function.

This file drops its local helper and calls win::haveGui() at every former call site. Code already inside namespace win, like screencursor and qtkeyboardstate, can call haveGui() unqualified. Files that no longer name QGuiApplication directly can drop that include and rely on the shared header. Whether the header itself pulls it in still needs a look. The edge cases are no application at all, a bare QCoreApplication, and a QGuiApplication without widgets. A test should pin down that haveGui() is false in the first two and true in the third, and that haveWidgets() is true only for QApplication. Under a core-only app, TScreen should yield no monitors, no font families and no cursor override.